When the event data file did not open, because it is missing or damaged, pressing start on the start screen probably tells the operator that the employee list is empty. That sends them looking in the wrong place. The screen should instead say that the event file is not open and why. It should offer to open the file again once the cause is fixed, and then load the employees without a restart.

A second problem is with hand-edited settings such as titleTop=99999 or NumberTop=-5000. They bring elements back onto the screen, but the elements can land on top of each other, so a double-click reaches the wrong one.

The start action probably does not check the connection before it looks at the employee list. When the file failed to open, the list is simply empty, and the operator is shown the empty-employees message. The real cause, that the file could not be opened or was corrupt, is already known when the connection fails. It never reaches the operator, so I want the open failure kept and reported.

I will store the failure text from `ConnectDatabase` in `openFailure_`. When start is pressed without an open connection, `offerToOpenEventFile` shows a warning. The warning gives the file's native path, says it is not open ("没有打开"), and states the cause, falling back to "数据库连接未打开" if no cause was recorded. It then asks with Yes/No whether to open the file again. On Yes it calls `ConnectDatabase` again and, if that succeeds, `RefreshScreen`. I prefer this to silently retrying on every start. The operator usually has to do something first, such as putting the file back or replacing it, and a question lets them say when that is done. The empty-employees message stays for a file that is open but really has no employees.

For the test I build a rig with one employee and one item, close the connection, and keep the good bytes of the file. There are two cases. In one the file is removed, and the cause should read "无法打开数据库文件". In the other it is overwritten with 8192 bytes of 'x', and the cause should read "数据库文件已损坏". I still need to check that those exact texts come from the connection layer. Answering No must leave exactly one box with Yes/No buttons, containing the cause and not "员工资料为空", and the connection must stay closed. Then I write the good bytes back and answer Yes. There must be one box, the connection must be open, `qEmpNoList` must hold one record, and `CurTotal` must be 1. That shows a reopen really reloads the event rather than only flipping a flag.

The layout problem comes from how clamping works. Clamping each element separately onto the screen can pile them all at the top or bottom edge. For example, NumberTop=-5000 and buttonTop=-999 both end up at 0. I will add a `topsApart` step after the clamp. It only shifts elements that were moved onto the screen, and leaves where the operator's settings put them alone, even if those overlap. Rewriting deliberate layouts would surprise people. The step also gives up when the screen has no room and keeps the clamped positions. Its own unit tests cover these cases: nothing moved, far off both ways, moved onto a placed element at the bottom, and no room.

The rule is that no element covers another's centre, rather than full non-overlap. Full non-overlap often cannot fit on one screen. Free centres are enough for a double-click at an element's centre to reach that element, and that is what operators rely on to open each element's settings.

The screen-level test writes titleTop=99999, NumberTop=-5000, buttonTop=-999, adTop=150 and gdTop=300, then opens the frame. For Titles, EmpName, number1, descs and rpbuttom it checks three things: each lies within 0 and ScreenHeight-1, none contains another's geometry centre, and `childAt` at its centre returns the element or one of its descendants. That last check ties the geometry to what a click actually hits.